When recovering an earlier emission attempt, the authority can answer with code 562: the number is held under an access key that differs only in its numeric code. Today this case is unhandled. If that key belongs to the sale's own later document, recovery should follow that document to its end. Otherwise the sale should take a free number instead of looping or failing.

In recoverEarlierAttempt I look at result.cStat after querying the authority. Some codes already lead to reception and resetting waitCount_. Others, 217 and 613 or a refused protocol status, lead to a new document under the same number. Code 562 falls into neither branch. Yet it means the authority already has a document for this number under another key, one that differs only in its numeric code. Building a new document under the same number would just collide again. So I read the key out of xMotivo with keyInBrackets. If it differs from our key and isOwnKey accepts it, the sale itself emitted that document in a later attempt. I then switch to it with useOwnDocument, reset waitCount_ and go to reception.

If the key is someone else's, or the same key, or unparsable (probably an empty string), I return Step::Build. The expectation is that building elsewhere assigns a free number rather than reusing this one. That still needs checking.

Tests should cover three cases. A 562 naming an own later key should adopt that key and reach reception. A 562 naming a foreign key should return Build. A 562 whose message has no bracketed key should also return Build.